The twines summary code has to turn every string into a raw C pointer before handing it to the project's formatter: `.c_str()` on names and sign texts, `.data()` on padding views, and a bare `const char*` for the row indent. This is noisy and easy to get wrong. A view's pointer without its length, or a pointer into a temporary, can silently garble a row. The formatter now accepts project string types directly. I want this file brought in line, so the summary lists produce exactly the same text in narrow and wide layouts as before.

Today `frequency_of_inns`, `most_frequent_twines` and `inns_by` build each row with `molk_strf` and a printf-style format. The string arguments are all lowered by hand. The chosen and root words are `std::string` and go in through `.c_str()`. The padding from `twines_pad` is a `std::string_view` and goes in as `pad.data()`, with `static_cast<int>(pad.size())` feeding the `%.*s` precision. The quoted sign comes from a call to `inns_sign_text(...)` that returns a temporary string, and gets `.c_str()` on the spot. `summary_layout::indent` is a `const char*` chosen between `" "` and `"       "` by `s.l.narrow`.

The formatter elsewhere in the project now seems to take these types as they are. The sibling files pass `a`, `b`, `pad_b` and `kBlanks` (now a `string_view`) straight through. They wrap temporaries in `composed(...)`, and use `own_text` for fixed pieces like indents and colour codes. This file is the odd one out. Keeping the old pointer style here would either stop compiling or keep the hazards I want gone. So I drop `.c_str()` and `.data()` everywhere. The words and the padding view go in directly. Each `inns_sign_text(...)` result goes through `composed(...)`, as the other files do with `label`, `inn_strokes` and `sign`. I don't fully know what `composed` promises beyond that usage, so I'll follow the established pattern and not invent a variant. `pair_text` is already passed bare and stays so.

The indent field becomes `own_text`. One detail matters here. The two literals have different lengths, so with the pointer type the conditional quietly decayed both arms. With a class type I wrap both arms explicitly, `own_text(" ")` and `own_text("       ")`, so the conditional has a single common type. That mirrors what `compose_name_tablets` already does for its own indent. `s.column` stays at 16 or 30 and `pad_after` is untouched.

The `%.*s` arguments are the spot that needs care. The padding view is not null-terminated in general; it is a slice of a blank run. Correctness depends on the formatter honouring the precision for a view and not reading past it. I keep passing the explicit size alongside the view so the format string is unchanged and the count still controls the width. `%c` for `p_sign` and the `%d` counts (`total`, `charge`, `value(...)`) pass scalars as before. The colour macros inside the format strings keep their order. Only the wrapping of the long format literals changes, for readability, and concatenation makes that byte-neutral.

Nothing outside this file should need editing for this part. Still, I should check that no other caller reads `summary_layout::indent` as a `const char*`. I also need to check that `molk_strf`'s argument handling accepts `own_text` for `%s`, as it evidently does for `count_colour` in the tablets code.

A test should compare the full output of the summary across both `narrow` values against a stored expectation. It should cover multibyte names, where `signs_in_multibyte_s` makes the pad shorter than the byte length. It should cover a name wider than the column, where `pad_after` goes negative and `twines_pad` must still give something sane. It should also cover the trailing odd row that each of the ranked lists prints for `pos[kRanked - 1]`. Any byte difference in indent, padding or sign text would show a formatting regression rather than a style change.